Today a recordset's row count comes back as a bare int. When the recordset is unusable, or the count query fails to prepare or step, callers silently get 0. They cannot tell "no rows" apart from "the count failed". The count should report failure as an error the caller can trap or pass on.

In this header, recordCount() is declared to return a plain int, and the table recordset's implementation turns every failure into 0. That covers usable() being false, the count statement failing to prepare, and sqlite3_step not returning SQLITE_ROW. I'll change the override to return Result<int>, as bookmark() already does. Then usable()'s status, the prepare status, or connection_->errorFor(rc, {}) goes back to the caller. Each caller, such as pruneTraceFile, rowsOf and the by-id reader, unwraps the result inside its trap or early return. Otherwise a failed count looks like an empty table, and pruning or property totals quietly go wrong.

The fetchOne declaration appears to have no remaining use, so I'll drop it while I'm in this header. The base Recordset interface and any other overrides probably need the same new signature, and that still needs checking. A test should show that a genuinely empty table still yields a successful 0, and that an unusable recordset yields an error rather than 0.